The black box notes each load on the scale, but only as its peak weight. It keeps no trace of how the weight moved while the load stood there, and nothing checks it for signs of cheating, such as a weight taken mid-swing or a record saved long after F1. We want the reader to capture each load's weight curve and run the cheat detectors on it, using the [防作弊] thresholds in Option.ini. The findings should be stored with the load's black box row and written to the log. The operator should also see them on the weighing screen. Operators and auditors need this to spot manipulated weighings.

Today takeFrame shows the station weight for a weighed frame and then calls blackBoxStep with no arguments. blackBoxStep resets m_insertFailureShown when m_live rises above lowerLimit(). It then passes the live weight, operator and clock time to m_blackBox.step and emits loadLeft with the peak when a load leaves. The black box learns nothing about the shape of the load, and the reader doesn't know when F1 or F2 happened. So no detector can judge a weighing from this path.

The reader already sees every reading and already knows which loads are on the scale, so it is the natural owner of the curve. I plan to keep a CurveRecorder (m_curves) inside it. Each weighed frame goes to the recorder with one clock reading, the weight in whole kilograms, the frame's motion flag, and whether m_live is above lowerLimit(). The recorder hands back the finished curve when the load ends. I'll add a kilogramsOf helper that rounds with llround and multiplies by 1000 unless m_kilograms is set, so tonne stations store kilograms too. takeFrame has to keep the exact station weight for this. The recorder must also know whether the protocol reports motion, so useProtocol sets that when a protocol is chosen. The thresholds come from CheatSettings::read on the ini when the reader is constructed, next to the other options.

When a curve finishes, finishLoad runs Detectors::onCurve. It adds any findings that markSaved stored from the record's own checks, and takes the saved record number. It builds BlackBox::Notes with the encoded curve, the flag text, the detail text and the record, so the black box row keeps all of it. The same step then emits loadLeft as before, followed by a new loadRecorded carrying a RecordedLoad with leftAt, peak, readings, findings and record. Flagged loads are also written to the log under CheatLogAction. A failed WriteLog throws AppError, and I catch it and carry on. The row already holds the findings, and a log failure shouldn't break the reading loop or block loadRecorded.

The station drives the marks. markTaken puts F1 on the curve. markSaved puts F2 there and only does anything while a load is being recorded; a save with nothing on the scale has no curve to attach to. judgeSave lets the station ask before saving what the detectors would find. It copies the current curve, appends a hypothetical Saved mark at the current duration and runs onCurve, without touching the recorder. Doing it in the reader, rather than giving the station its own curve copy, keeps a single source of readings and timestamps.

Edge cases: a load with no saved record leaves an empty record string. A clock set back mustn't make the curve's times run backward, and the recorder's tests cover that. Both m_savedRecord and m_recordFindings are cleared with std::exchange, so a later load can't inherit them. Using one `now` for the recorder, the black box and leftAt keeps them consistent.

The other pieces are in the header, the station wiring and the codec and detector tests. A reader test should check four things. First, a load whose curve trips a detector puts flag text and the curve into the black box notes, writes one log entry and emits loadRecorded after loadLeft with matching peak and record. Second, a failing log write still emits loadRecorded. Third, markSaved with no load on the scale changes nothing. Fourth, judgeSave agrees with the findings the load later receives.